The tests use more than one database helper, each with its own header and naming (for example `HelpersTestDb` with `kName`). The member display friend tests should use the shared test database support like the other suites, so fixtures stay consistent and there is only one helper to maintain.

The member display friend fixture includes the helpers-directory header and aliases `Db` to `testing::HelpersTestDb`. It passes `Db::kName` as the database name to `z.mainiffriend`. Other suites, such as the region menu and ledger tests, are moving to the single `tests/support_db.h` with `testing::TestDatabase`, where the name constant is `kDatabase`. The cause is simply duplicated helpers with different names, not a behaviour bug.

I keep the local `Db` alias and only retarget it to `TestDatabase`. That keeps the edit small, and `Db::kServer`, `kUser` and `kPassword` keep the same spelling. Only `kName` becomes `kDatabase`. The `Db database;` member still constructs the fixture, but I need to check that `TestDatabase`'s constructor and setup match what `SetUp` expects, including how rows are inserted. The existing friend tests should pass unchanged. Any remaining include of the old header elsewhere still needs to be found before that header can go.